Refreshing the program index over a large search path takes far more memory than it should. Every changed file is read into memory before any of them is scanned, so the whole path's bytes are held at once. Each file's scan also keeps its own copy of every name it calls, plus four bytes per line. After scanning, the linking step shows no progress and ignores Cancel, so the dialog can sit still at the end with no way out. I want the refresh to use much less memory, to keep the same results, and to report progress and honour Cancel through linking too.

Today `Refresh` walks the listed programs and, for every file that cannot reuse its old scan, calls `fs.ReadFile` straight away, parking the bytes in `Pending`. `ScanAll` only runs once all of them are loaded, so the peak memory is the size of every changed file together. Each resulting `Scan` holds its names as one concatenated `Text` with `nameEnd` offsets, and its lines as raw int32 with `linesEnd`. Names like a common utility routine are therefore repeated in almost every file's scan, and the index keeps all scans for reuse. `Link` then rebuilds each name as a `Text`, looks it up in an `unordered_map<Text,int>`, and has no `Control` at all.

I move the reading into `ScanAll`. It reads files until a batch reaches about a megabyte (1 << 20), scans that batch on the worker threads, and moves on, so only one batch of bytes lives at a time. An unreadable file still gets `current = false` and no calls, as before, so it is retried next time. For the names, I give the index a `NameTable names_` and store a number per name instead of the text. Interning through one table from several threads needs a lock. Taking it on every call would serialise the scan, so each thread keeps one `CallCollector` across all its files, with a private table of names it has met and their shared numbers. The mutex is only taken the first time a thread sees a name. Names that read as numbers map to a sentinel and are dropped there, as the old `kNumber` path did. A per-thread `slot_` vector indexed by shared number replaces the map. It is reset entry by entry after packing rather than cleared, and the line vectors are kept for reuse.

The packed form is a byte vector: per name its number, its line count, then each line as the step from the previous one, seven bits per byte. Most ids and steps fit in one or two bytes. The scanner does not promise lines come in rising order, so the step is zigzag-folded to keep small backward steps small too. I prefer this to keeping the flat arrays with interned ids, because the lines are most of the bulk and deltas shrink them well.

The shared table never forgets names. Clearing it while kept scans still refer to its numbers would break them, so I clear it only when `dirs` change or when nothing is kept at all. Between those points, names from deleted or edited files linger, which seems an acceptable cost. In `Link`, `target` becomes a vector over `names_.size()` with a separate "not yet looked up" value, because -1 already means "no program". Callers are counted first and reserved, so the kept lists are exactly sized.

Progress changes meaning. A reused file now counts one `done` at listing time, standing in for its read. Pending files count when read and again when scanned, and every program counts once in linking. So `total` becomes `2 * listed + pending`. `Link` checks cancel per program and returns false, which `Refresh` turns into `Cancelled()`. The header comment on `Control`, the declarations, and the dialog text ("Indexing…" rather than "Reading…") follow.

Tests should pin down that a full scan ends with `done == total == 3 * programs`, and that call lists and line numbers are identical to before. That includes lines that step backwards, large line numbers that need several bytes, names that are numbers, and a file that fails to read. A cancel during linking should leave the index empty, and a refresh after it should match a fresh index.